The screenshot command sometimes saves an image of a window that has not been drawn yet. Right after start-up the window may not have reached the X server, so the file is blank, one flat colour, and still reports "shot ok". A screenshot should show the drawn window, or report "shot failed" when it can't.

Right now the queued lambda calls QApplication::processEvents() and then grabs Form1's window from its screen straight away. It reports "shot ok" whenever the pixmap is non-null and saves. processEvents only clears our own event queue. It does not make sure the X server has the window contents, so a freshly started window can be grabbed before anything reaches it. The grab then comes back one flat colour, and we still call it a success. I'll keep the early check for a missing Form1 or screen, but make it return "shot failed" by itself.

Instead of relying on processEvents, I'll force a synchronous repaint() and then wait with a QTimer::singleShot of 150 ms, parented to Form1, so the X server can catch up. I can't fully trust the delay, so I'll also check the result. I'll convert the grab to a QImage and sample every fourth pixel in both directions, looking for any pixel that differs from the one at (0,0). If none does, the window is treated as undrawn and we report failure rather than save a blank file. An empty image passes no samples, so it also counts as not drawn. A test should cover both cases: a drawn window gives "shot ok" with a file, and a uniform grab gives "shot failed".